The drag-session state is spread across public fields of the grid object: the dragging flag, start location, start window rect, threshold flag, Option-refusal flag, sample timer and last highlighted tiles. The drag logic lives as free functions that reach into those fields. Because anything can write them, including the benchmarks, the session's invariants are easy to break and hard to reason about. The session's state and behaviour should belong to one owner that the grid holds, and callers should go through it. The drag benchmarks must keep measuring the same paths, and their allocation counts must stay meaningful.

Today the benchmark drives the drag code by writing fields straight onto `RoriDeru`. `beginDrag` sets `isDragging`, `dragStartMouseLocation`, `dragStartWindowRect` and `dragExceededThreshold`. `setUpDesktop` flips `markGridPresetInMenu`. `BM_DragTick` calls `DragSession::tick(grid)` and checks `grid.lastTileForScreen`. `BM_DraggedEventHandled` toggles `snappingEnabled` or `dragRequireOption`. In the Option variant it also clears `dragRefusedForOption` after each event, and at the end it sets `isDragging` to false and invalidates `sampleTimer` by hand. The benchmark only works because all of that is public on the grid, and that openness is what I am removing.

I am turning the `tilmora::DragSession` namespace of free functions into a class that `RoriDeru` owns. The class keeps its session state privately and exposes `state()` and `restore()` for the snapshot. Toggles like snapping and magnet mode move behind `switches()`/`restoreSwitches()`, preset marking behind `presetMarking()`, and the drag options get setters. I considered a setter for every session field instead. That would recreate the open field bag under another name. A value snapshot that is read, edited and restored as a whole keeps test and benchmark setup possible, and writes go through one visible point. So the benchmark's namespace alias goes away. `beginDrag` now reads the session state, fills in the four fields and restores it. Note that `frontmostWindowAppKitRect()` is now taken before the restore, whereas before it was taken after `isDragging` and the start location were already set on the grid. Calls become `grid.dragSession().tick()` and `grid.dragSession().handleDragged(event)`. The tick check reads the last tiles from the session's `tiles()`. The marking in `setUpDesktop` and the snapping toggle go through their snapshot pairs.

The Option variant is the delicate part. Before, each iteration wrote `dragRefusedForOption = false` so that every event looked like a session's first. With the field private, the natural way to reset it is `handleMouseUp()`. The tests expect `dragRefusedForOption` to be false after a mouse up. In this variant no drag ever starts, so mouse up should probably do little beyond clearing the flag. But it now runs inside the timed loop, and any allocation it makes lands in `allocs/event`. I need to check that `handleMouseUp` on a never-started session allocates nothing and stays cheap. Otherwise the "Option missing" figure stops measuring only the dragged handler.

For cleanup I want one call, `abandon()`, that ends a session without the mouse-up side effects and invalidates the sample timer. That replaces poking `isDragging` and `sampleTimer` from outside. The class destructor also invalidates a live timer, so a grid torn down mid-session no longer leaves a timer firing into freed state. I still need to confirm that `abandon()` does not try to hide overlays or log in ways that disturb `tearDown()`.

Other code has to follow. The tests switch to `dragSession().state()` for their assertions and to `setDragRequireOption`/`setDragAssumeTileSize` for setup. Helpers that read session fields become members or take explicit arguments. For example, the hit point now depends on an explicit assume-tile-size flag rather than reading the grid, and the display-kind lookup moves onto the rect selection. The status-line logger that read many grid fields needs to be rebuilt against the new accessors or dropped. Anything else reading `lastTileForScreen`, `createdOverlaysForDragSession` or the switches directly still needs a pass.

For verification, the benchmark's own guard must still pass: `BM_DragTick` has to leave a non-empty `lastTileForScreen` in the session's tiles, which proves the tick reached the hit test instead of exiting early. The allocation counter for the three dragged-event variants should match what it reported before the restructuring. The drag-session tests should still show that the first dragged event starts the session under the Option rule, that mouse up clears both `isDragging` and the refusal flag, and that ending an external drag leaves no sample timer.